Now that a book can be encrypted, a sealed page can fail its authentication check. When that happens on reading, the user gets the ordinary read-failure handling, which does not say which page of which tab is broken and probably does not let them carry on. The message should name the page and tab, and let them continue or stop. The book check should report the same wording. Users making an unencrypted copy of an encrypted book also need a plain warning that the copy is readable by anyone.

Today messagesFor handles every GetPage failure the same way. It looks the code up in knownReadError and sets continuable only when that lookup gives back text. RuntimeError::PageDamaged is a new outcome of opening a sealed record. It is probably not one of the known read errors, so it would end up as a non-continuable failure that shows only a number. That is wrong for a single bad record, because the rest of the book still reads. I'll put a branch for GetPage plus PageDamaged before the general GetPage path. It returns a Critical OK/Cancel prompt titled with the file name, marked continuable, and on cancel it falls back to the existing missingFilesText information prompt. Putting it first keeps knownReadError unchanged.

The sentence itself goes into damagedPageText(tab, page). checkBook's DamagedPage problem then uses the same words and adds the path and the authentication failure. The tab name comes from tabLabel, read as Latin-1 and trimmed, because labels may carry padding. This file needs to include the tab table header for that. I'm also adding plainCopyNotice here so the warning about unencrypted copies has one place to live. Whoever builds those copies still needs checking that they use it. A test should pin down that a GetPage/PageDamaged failure gives a continuable Critical OK/Cancel prompt that names the trimmed tab label and the page number. It should also check that other GetPage errors still follow the known-error path.